The test helper that drives modal dialogs stalls when a dialog's custom handler clicks OK and the dialog then shows a message box, such as a refusal of invalid page margins. Tests need the message to be answered, its text recorded, and the dialog to stay driveable afterwards.

Today DialogFiller runs a timer and, when the active modal is a QDialog and a custom handler is set, calls custom(d) directly inside the timer's slot. If the handler clicks OK and the dialog responds by showing a QMessageBox, that box runs its own event loop while we are still inside the slot. The timer does not fire again until the slot returns, so nothing answers the box and the test hangs.

I queue the call with QTimer::singleShot(0, d, ...) so it runs from the event loop, and the timer's slot returns at once. Setting the context to d drops the call if the dialog goes away first. Because the timer keeps firing while the dialog is open, a pending flag prevents queuing custom again before the last call has run. The flag lives as a plain member so fillers remain aggregates for designated initialisers. A test should cover page setup refusing wide margins: messages must equal "Invalid horizontal margins" and the second custom call must fix the margins and close the dialog.